An order's draft sits in the work folder under one fixed name, so two companies sharing a folder overwrite each other's draft. It is also written at most once a second, so a crash can lose the last keys. Each company needs its own draft, kept beside the settings and safely on disk before a key returns. The draft benchmark must measure that keystroke cost.

Right now draftAfterAKey changes a row with setZaiav outside the timer and times only s.order.draft.keep(). The draft's path comes from orderDraftPath(work.path()), meaning the file lies in the work folder. Once the draft is written from the key itself and synced before the key returns, timing keep() alone misses the real cost. So I time the whole setZaiav call, which now includes building, writing and syncing the draft. I don't just keep timing a separate call, because that would no longer match what a user waits for.

The path now depends on the company, so the benchmark needs a company name. I set CurrSelUrConfigName to "Демо" and check the file at orderDraftPath of that name. Drafts now go under the documents folder beside the settings, so I point KAVRIO_DOCUMENTS at the temporary directory. Otherwise the run would write into the tester's own documents. PathSaveNowZ still points at the temporary directory too. The fuzzer and the order fixture need the same redirection, and probably other callers of the old path need a look as well. The final check should still fail the run when no draft file exists.